Large downloads on Windows stall on the final flush, because every byte written so far has to reach the disk at that point. The Windows append file should push data to disk in the background while the download is still running. The check that a long append comes out whole across those background steps exists only for Linux today. It should apply to every platform, and it should also cover closing the file without flushing first.

Today Win32AppendFile::Append loops WriteFile until the view is consumed, and Flush simply calls FlushFileBuffers. Nothing goes to disk until the caller flushes, so the final flush carries the whole download. I plan to count the bytes appended. Once the count runs a step past the last writeback, I submit a threadpool work item that calls FlushFileBuffers. An atomic flag keeps only one writeback running at a time, so a slow disk just makes the next writeback cover more. Flush has to wait for callbacks before its own FlushFileBuffers. Close has to wait too and close the work item before CloseHandle, otherwise a pool thread could flush a closed handle. A failed background flush is ignored, because the final flush reports any error.

The test for this already lives in the Posix-only file, and its comment there claims the shared contract cannot say anything about writeback. I move that test into FilesContract so it runs for every platform, and I trim that comment. In the contract version the test loops over flush_first. One run flushes and then closes. The other closes at once while a writeback may still be in flight. Both runs check the bytes read back against the 4097-byte head plus pieces of varying sizes, until the total reaches at least 26 MiB, and then remove the file between iterations.